The command-line tool's calc has no way to set a target reliability index or to trim the tails of its input distributions, so reliability results are out of reach from scripts. There is also no quick self-check command that confirms every exact value lies within its bounds.

This file holds the kCommands table, which pairs each command name with its handler and a usage line, and PrintUsage prints those lines. The calc entry lists OP, its inputs and the output options, and rawdata is the last command. Elsewhere, RunCalc is gaining the options --target-beta and --cut-a/--cut-b, which take BELOW,ABOVE. It is also gaining reliability output. Without matching text here, help would never mention them. So I add a continuation line to the calc usage and indent it like the existing ones. I also register a verify command bound to dorvex::cli::RunVerify, with the description "exit 0 when every exact value lies within its bounds".

RunVerify has to be declared and defined somewhere the table can reach. That probably means a header next to RunCalc, and I still need to check where that lives. Keeping the usage column aligned matters so the help stays readable. A test should pin down that the usage output mentions --target-beta and the cut options, and that verify dispatches to its handler. It should also check that verify accepts --json.